The internet reachability check drags in localized strings and alert presentation just to offer a canned "no internet" notice. That ties a low-level platform probe to core code. The check should only answer whether the internet is reachable, and the shared services it relies on should sit below core.

Today isInternetAvailable() asks the installed probe, prints "Internet connection available" or "No internet connection available", and returns the answer. Beside it, showInternetUnavailableAlert() builds an alert from localizedText keys and sends it through alertPresenter(). That helper is the only reason this file includes core/Localization.h and the alert presenter header, so the platform layer reaches up into core. I am dropping the helper rather than moving Localization down, because localization belongs to core. Callers that showed this notice will probably need to compose it themselves, and I need to check where it is used. The header comment and declaration have to go with it.

ServiceSlot and AlertPresenter move to a lower layer, so their includes change everywhere they are used. The setOSVersionFlags test depends on GlobalObjects, so it moves to that test file. The reachability test loses its alert case and keeps the probe and stdout assertions.